When the benchmark lets a recording play all the way to its end, the following seek and step measurements are unreliable. Stopping the player at that point can fail: the stop command never reaches the playback thread, so the bench waits on timeouts, reopens over a player that is still active, and may hang or record nothing for seeks and steps. The final stop before exit has the same weakness. The benchmark should reach the seek and step phase cleanly however the play phase ended, and still report the same lower-bound comparison data from the play run.

Today `TBench` holds one `TMediaPlayer` by value for the whole run. `Run` sets its `notifySink`, starts it with either the bench windows or null handles, and attaches `m_stats` as the `pictureObserver` of every view. After `Play`, `ReopenPaused` stops the player if `IsActive()` and waits for `PlayerNotify::Stopped`. It then spins until the player is no longer active or `kCommandTimeoutMs` passes, and opens the recording again on that same object. At the very end, `Run` again calls `Stop`, waits for `Stopped`, calls `Shutdown`, and detaches the observers.

The trouble is the play phase that ends because the recording ran out (`m_endOfRecording`). At that point the player thread can sit in a state where a stop command is never picked up. `WaitFor(Stopped)` then runs out its time, the spin loop gives up with the player possibly still active, and `OpenRecording` is sent to a player that never actually stopped. The seek and step numbers that follow come from a confused controller, or never arrive. Waiting longer would not help, because the command is simply not being read.

So I do not try to make the stop land. I throw the controller away and build a new one. I hold the player in a `unique_ptr` with a raw `m_player` pointer for use. Starting becomes one routine that creates the player, wires the sink, starts it with the windows or with nulls depending on `m_windowed`, and attaches the observers. Shutting down becomes another that calls `Shutdown` and detaches the observers. `ReopenPaused` just shuts down and starts fresh, and `Run` uses the same two calls at the beginning and end. The final `Stop`/`WaitFor(Stopped)` pair goes away too, since it has the same weakness and `Shutdown` follows it anyway. Fixing the player thread itself so it always honours a stop might be the better long-term repair, but it belongs to the player, not the bench.

Some things depend on behaviour I still need to check. `Shutdown` has to bring down a player that is active or stuck at end of recording without needing a prior `Stop`, and it has to release the windows so a second player can start on the same `Main`/`Front`/`Rear` handles. The old object is destroyed when the new `make_unique` result is assigned. By then its observers are detached, so it cannot call into `m_stats` as it goes. Any late notifications it pushed into `m_log` fall before the mark taken after the new player starts, so `WaitFor` ignores them.

Building the lower-bound request has to move. It reads `frontStreamIndex`, `rearStreamIndex` and `audioStreamIndex` from the player. Those should describe the run that was played, not a second controller that has only opened and paused. So I fill `TLowerBoundRequest` right after `Play` succeeds, together with `m_mediaSeconds` and the display size. `PeakRssMb` stays after the seeks and steps, as before. Every other `m_player.` use simply becomes `m_player->`.

For testing, the key case is a short recording played to its end with no seconds limit. The bench should finish the seek and step phases with real timings and without waiting on timeouts, then write the JSON and exit. A second check is that a time-limited run gives the same stream indices and media seconds in the lower-bound request as before. Both windowed and headless modes should be run, since they start the player differently.